When the keyboard reports a lighting effect the effect list does not know, such as code 7, and the user changes only brightness and saves, the effect byte must go back to the keyboard exactly as it was read. Saving another setting must never silently replace a firmware effect the application cannot name.

The settings model reads the lighting bytes from the keyboard, and effectCode() reports 7 for a device whose first lighting byte is 7. The brightness slider sets brightnessLevel(), and the top slider position maps to level 4, which is written as 255 in the third lighting byte. The risk is on the save path. That path probably rebuilds the lighting bytes from whatever the effect combo box has selected. An unknown code has no entry there, so it may fall back to the first item or to zero. I want the model to keep the raw effect code and write it back untouched unless the user actually picks a different effect. Clamping or mapping the value to a known effect would change the keyboard's behaviour with no action from the user.

The test should pin down the whole round trip. It starts from an unknown effect, 7, and the darkest brightness, 0. It checks that the model exposes 7, then clicks near the right edge of the brightness slider and asserts level 4. After save it expects exactly one host report, with the write-lighting code, effect byte 7, and brightness byte 255. Checking that only one report goes out also guards against extra writes.